The result field's click-suppression state is public and toggled by hand in many places, each time with save, set and restore. One missed restore, or an early return between the steps, would leave clicks ignored for good. Code should suppress selection changes only for a clearly bounded span, and the field should own its flags.

In updatedPrefs I save m_MainFLD->avoidClickWord, set it to true, call SetTextAndStyle, and then restore it. The same pattern repeats in showHistoryEntry, loadStartup_MainFLD, findField and _MenuEditFindAgain_Action. _CreateControls0 resets SelByKey, avoidClickWord and doppioclick directly, and the look-up start, abandon and finish paths write avoidClickWord outright. With the flags public, any caller can leave them wrong. I make them private and have the field hand out a QScopedValueRollback from ignoreSelectionChanges(), so the old value comes back when the scope ends, whatever path leaves it. In updatedPrefs I put the guard in a block so it covers only SetTextAndStyle and is released before setScrollPosition, which keeps the order I have now.

The look-up case spans several calls, so a scoped guard does not fit there. setBeingReplaced sets the flag across that span instead. Read-only accessors replace direct reads in the tests. forgetDoubleClick replaces the write in openFindFieldWindow. Tests should confirm that all three flags start false and that avoidClickWord is false again after a find.